When a mailbox name contains bytes that begin no valid UTF-8 sequence, its encoded name gets cut short, so it can share an index file with another mailbox. Each such byte should be dropped on its own while the rest of the name is kept, so every mailbox keeps an index file of its own.

Today EncodeModifiedUTF7 reads code points through ReadUTF8CodePoint. That function returns 0xFFFE for a bad lead byte or a broken sequence, and it decodes five- and six-byte forms as code points. A stray byte probably ends the encoding there, the same way a NUL does. So "Box\x80\x80xyz" becomes "Box", and its index file collides with the real "Box". I want invalid bytes skipped one at a time, never treated as the end of the name. Overlong forms, five-byte forms and values above U+10FFFF should count as invalid too, since they are not real characters. A NUL should still stop the name, and a lone surrogate should still encode to nothing.

Because the reader changes shape, its old step test no longer fits, so it goes, and I cover the same ground through the encoder. Those cases are stray continuation bytes, overlong NUL, "&" and DEL, five-byte forms, values above the limit, and valid text around a stray byte. An indexing run should also show that "Box" and "Boxxyz" get separate files.